While an automatic calibration or verification run is in progress, the operator can still open the reference-voltage panel and press "go and read" or "write reference". Those requests reach the calibrator in the middle of the run and can spoil its measurements. The reference panel should refuse these actions while a run holds the devices. Its own read should also not start when some other calibrator worker is already running.

Right now GO_AND_READ_REF only checks for EVENT_COMMIT, plus GS08ONLINE == 1 and !DO_GS_REC, before it fills in the QMB229 record and goes on. WRITE_REFERENCE calls Write_REF(U_REF_NEW) on any commit. Neither handler knows whether DO_CALLIBRATE is held, so the reference panel can reach the calibrator while a run is using it. The rest of the codebase is moving to a shared run guard in qmb229metr_run_guard.h. StartRun claims the devices through ClaimDevicesForRun, EndRun releases them, RESETT refuses while they are owned, and RFHAllMee dims the reset switch. These two callbacks should go through the same guard instead of reading DO_CALLIBRATE themselves. So both return early when RefusedDuringRun() says no, and I expect that helper to also tell the operator why.

The raw DO_GS_REC test becomes CalibratorWorkerActive(). That way the panel's own worker does not block its read, but any other calibrator worker still does, which is what the comment in the code says. I still need to check that CalibratorWorkerActive really tells the panel's worker apart from the multimeter page's worker. A test should start a run, click both buttons, and confirm that no calibrator read or write happens. A second check should show that a foreign calibrator worker still blocks the read.